The main window's command handlers are spread across the folders that own the commands, and they reach shared state through the global main-window pointer. The document window finds the toolbar the same way, and the common dialog gets its backend through a setter after construction. This makes file, edit and print commands hard to test without a live main window and real dialogs, message boxes and clipboard. I want the main window to receive its services explicitly and run document commands through objects that can be built and tested alone. Arrange should take a named layout instead of a bare integer.

Today frmMain is built from just a parent widget. Its handlers are split across documents/ and about/, and frmDocument::rtfText_SelChange reaches Module1::mainWindow->tbToolBar to press the Bold and similar buttons. CommonDialog is created with only this and is given its backend later through setBackend. Arrange takes an int where 0 to 3 mean cascade, horizontal tile, vertical tile and arrange icons. So command logic is tied to one global window, and platform services such as dialogs, message boxes and clipboard can't be swapped in cleanly.

I'll pass a Services bundle into the constructor and keep a copy. The dialog is built from services.dialogs. FileCommands, EditCommands and PrintCommands are members built over *this as a Workspace, plus the dialog, messages or clipboard each one needs. frmMain inherits Workspace, so ActiveForm and CreateDocumentWindow become overrides. The member order matters: m_services and the command objects come after dlgCommonDialog, so the dialog exists before the commands bind to it.

frmDocument now takes a FormatButtons pointer, which may be null, and I hand it tbToolBar, so ToolBar probably needs to implement that interface. That removes the need for Module1. The RichTextBox's EditCommandRequested goes through the guarded Cut/Copy/Paste handlers. An Arrangement enum replaces the int. The tests convert with Arrangement(code), so the enum values must stay in the old 0 to 3 order.

While I'm here I'll also swap the createActions/createMenus names so each matches its body, and call createMenus first. Module1::StartApplication must accept services. The tests should pin down startup with test services, the arrangement codes, and CommonDialog built directly over scripted dialogs. A frmTip instance left behind by startup has to be cleaned up.